CRC16 in our utils is slow on large buffers because it processes one byte at a time through a single lookup table. Callers checksumming bigger payloads pay for this. We want it noticeably faster while returning exactly the same values for every input length and buffer alignment, including the existing -1 result for empty input.

Today utils::CRC16 starts at 0xFFFF and, for each byte, shifts the 16-bit crc left by eight and XORs in one Crc16Table entry indexed by the top byte XOR the input byte. That serial dependency per byte is the bottleneck. I plan to use slicing-by-eight. Eight 256-entry tables, built at compile time, where slice k is the CRC of one byte followed by k zero bytes, let me fold eight bytes per step. Only the first two bytes mix with the running crc, its high and low bytes, because the CRC is 16 bits wide. I widen crc to uint32_t and finish the remaining bytes with the existing single-table loop, masking to 0xFFFF. The zero-length check returning -1 stays first. Slicing by four is the obvious alternative, but eight-byte steps fit the loads well, and the extra tables are small.

The risk is subtle errors at the boundary between the eight-byte loop and the tail, or a slice built wrong. Known check values alone don't cover that. So I'll add a bit-at-a-time reference computed straight from polynomial 0x1021 and compare it against CRC16 at every length from 1 to 64 and every start offset from 0 to 7. The bytes will vary in both halves of each eight-byte step.